Every registry form builds its text fields by hand. It creates an app::EditTexto on Painel_Dados, sets the object name, adds it under a caption, and binds it to a dataset column in a separate app::liga call, often far below. The read-only code field is written out the same way each time. This repetition lets fields drift from their bindings. The group-of-users form should declare each field in one place, like the other registries.

In FrmCadGrupoUsuario the constructor builds EDIT_DESCRICAO and EDIT_CODIGO by hand. The code field is made read-only with focus policy NoFocus and added under "CÓDIGO" with width 90. Later, app::liga calls bind EDIT_DESCRICAO to DESCRICAO and EDIT_CODIGO to CDGRUPO on Tb_Grupos. The same block is copied across the conta, usuário, forma de pagamento, tipo and fornecedor forms, and fornecedor even keeps its own somenteLeitura helper. I'm moving this onto app::FormCadastro as two helpers. campo takes the dataset, object name, caption, column and an optional width, and handles creation, adding and binding. campoCodigo takes the dataset and key column and produces the standard read-only code field.

I prefer helpers on the base class to a local lambda or a per-file function like somenteLeitura, because every registry needs them. The order of creation must stay the same so tab order and layout rows don't move. Here that means description first, then code, which is the opposite of most other forms. Fields with extra setup, like a validator, can still be adjusted after campo returns them. A test should check that the object names, the captions, the 90 width and the read-only no-focus code field all match what they were before. It should also check that editing the description writes DESCRICAO and that CDGRUPO is displayed.